The IOS XR configuration readers trim every line of the artifact with the full Unicode-aware trim. On large configurations with millions of lines, this makes parsing slow. Trimming should be cheaper in the common all-ASCII case. The results must stay exactly the same as today's.

In this file, parseXRInterfaceStanzas calls base::TrimSpace on every line. It also calls it on the name after "interface ", and readSetting calls it on the text after "description ". The static, BGP and RPL readers and the integer helpers do the same. Almost every line is plain ASCII, but each one still goes through the general rule. A shared helper in the internal header fixes this. It strips ASCII space and \t through \r inline, and it falls back to base::TrimSpace only when the remaining first or last byte is 0x80 or higher. That way non-ASCII spaces such as NBSP or U+3000 are still handled. I prefer this to a plain ASCII trim, which would quietly change behaviour on edges like \xC2\x85.

Here I only swap the calls, so the logic of the interface reader stays as it is. The test has to pin down that the helper equals base::TrimSpace for empty strings, all-ASCII whitespace, CRLF endings, mixed NBSP/ideographic space, invalid UTF-8 such as \xff or a lone \xC2, and U+0085 at either end.